In the PulledPagePause constructor, the if/else-if chain that handles collection_accounts and collection_activities mixes an unbraced branch with a braced one. This is inconsistent and easy to break when someone adds a line under the first branch. Both branches should be braced, with no change in behaviour.

In the constructor, when the page name is collection_accounts, accountsBefore_ is set from AccountSearchIndex::suspendInsertNotes. That branch has no braces. The collection_activities branch that follows it is braced and holds two statements: it sets activitiesBefore_ from ActivityDayFigures::suspendForBulkWrite, then calls PausedIndexes::recordAttemptsAfter. Mixing styles this way is a known trap. If someone later adds a second statement to the accounts branch without noticing the missing braces, that statement runs unconditionally, or the else-if no longer compiles. I'm adding braces only to the accounts branch so it matches its sibling.

I'm not moving the suspend calls or reshaping the chain into a lookup, because that would go beyond a formatting fix. Behaviour stays the same for every name: accounts, activities, and any other table, which still takes neither branch. No new test is needed. The existing tests that pause accounts and activities pages should keep passing unchanged.